The catalogue check reports its findings only in hard-coded English. Examples are a wrongly decoded nation, a duplicated club, a line with a stray field count, or a nation that is never drawn. The rest of the program is being made translatable, and these messages have to go through translation like everything else so that users of other languages can read them. Plurals are built by gluing an "s" onto an English noun. Some sentences are assembled from English fragments such as the field name. Both need to become whole sentences that a translator can render correctly in any language.

Today every message the catalogue checker emits is a QStringLiteral. The file-level helper decodingProblem and the Checker class both produce fixed English text. Its three possible reasons, U+FFFD, a C1 control character and UTF-8 read as Windows-1252, feed into a sentence about which field looks wrongly decoded. Checker then formats warnings about the database flag, duplicate clubs, field counts, empty nation or division, a missing club name, and nations outside the main window's sixteen. None of that text reaches a translation catalogue, so the check stays English while the other parts of the program move to tr() and QCoreApplication::translate.

Wrapping the literals is the easy part. Context matters too. Checker is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CatalogueCheck). The free function decodingProblem sits outside the class and calls QCoreApplication::translate with the same "CatalogueCheck" context, so a translator sees all the checker's texts together. That requires including QCoreApplication. The static helper suggestion can use tr() directly, because the macro declares a static tr.

The harder part is how the sentences are put together. The field-count warning builds "field%2", filling %2 with a ternary that adds "s". The unknown-nation warning switches between "its club is" and "its %1 clubs are". Both hard-code English plural rules, and many languages have more than two forms. Qt's plural support fixes this: I pass the count as the third argument to tr() with %n in the text. I do not keep any hand-made singular/plural split. The nation sentence becomes one string with %n for the club count and %1, %2 for the nation and the optional suggestion. I add a translator comment saying that %2 is either empty or "; did you mean ...?", because that is not obvious from the text. The endsInComma case only fires when fields % 5 == 1, so it also switches to %n. English is then carried by the plural translation rather than by the source text.

The wrongly-decoded warning currently puts an English field name ("nation", "division", "suffix", "club name") into "the %1 %2 looks wrongly decoded: %3". A translator cannot decline or reorder a noun passed in from outside. So I give each of the four fields its own full sentence, chosen by index through a small static function, and keep the same order as before. The loop over the four field pointers stays, now indexed instead of paired with names. The default case covers the club name.

Other files change alongside this one. The command-line parser, the catalogue reader's place and failure texts, the terminal output, and the list command all gain translation contexts. Those are separate pieces. What matters here is that the "CatalogueCheck" context name stays consistent between the free function and the class. The translation project probably needs regenerating so that the plural entries show up with their numerus forms.

For tests I want to pin down several things. With no translator installed, each warning should read naturally in English through the source text. A line with one field and with three fields should produce a sensible field-count message through %n. A single unknown-nation club and several clubs should both format properly, with and without a suggestion. Each of the four decoding-problem fields should produce its own sentence carrying the quoted value and the reason.